The window tests build the same three-picture flash in two places. `threePictures` builds it, and the dropped-pictures staging test builds it again by hand with only the third picture changed to a 12-bit compressed one. The copies can drift apart, and a reader has to compare them line by line to see that they differ in one picture. I want one builder for the flash. Each test should state only what it does differently.

Today `threePictures` uses a FlashBuilder to add a 2×1 picture of type 0x08 (a red pixel and a marker pixel), a 3×2 picture of type 0x85 (a green run), and a 1×1 picture of type 0x03 with a one-byte stream that no decoder takes. The staging test repeats the first two pictures verbatim. Its third picture is type 0x87 with the stream 01 0F 0F. I plan to give `threePictures` two parameters: the third picture's type code, defaulting to 0x03, and its stream, defaulting to "\x00". Existing callers then build exactly what they build now. The staging test calls `threePictures(0x87, "\x01\x0F\x0F"s)` and keeps its "12 bit, compressed" note.

I considered a second named builder for the 12-bit case. I decided against it, because the two flashes would then share all but one picture without the code showing that. The old "no such format" comment no longer fits the argument line. A doc comment above the function now says the third picture is undecodable unless `third` names a format. The third picture stays 1×1 in both cases. The staging test's assertions need no change, since its bytes are identical to what it built before.